Reference copies write their line in the dependency cache with their own hand-made formatting, separate from how the rest of the dependency cache is written and read. The two can drift apart. For example, a member name holding a double quote but no blank gets its quote doubled without being wrapped in quotes, which the reader probably cannot parse back. Members are also moving to a shared project dependency graph. The reference-copy record should come out in exactly the form the cache uses everywhere else, so reference copies and ordinary dependency records stay interchangeable.

Today `referenceRecord` does everything itself. It stats the file, reads it whole, and sums its bytes. If either the stat or the read fails, size, time and sum all stay zero. It then builds the name from `cacheField`, which doubles inner quotes but wraps the field in quotes only when it holds a blank. It leaves out the directory part when the directory is empty or ".". Finally it prints sum, size and time in hex, followed by the revision if one is given. That quoting rule is narrower than the member-field rule, which quotes for a blank, a tab or a double quote. So a name with only a tab, or only a quote, is written in a form the cache reader probably splits wrongly.

Rather than patch `cacheField`, I want one writer for cache records, shared with the project dependency graph that now replaces the per-member `VcMemberNode`. I'll fill a `VcUsesNode` with the recorded size, time and sum from the shared file-facts helper. Then I'll hand it to the common record-line writer together with the common member-name form. I keep the current rule that any stat or read error leaves all three numbers at zero, not partial values. I also keep the rule that an empty revision is not appended.

I still need to confirm a few things in the shared helpers. The member-name form must drop the directory for "" and ".", and the line writer must keep the order sum, size, time in hex and end with a line feed. Otherwise existing caches would read differently. Tests should pin down several cases: a plain name, names with a blank, a tab and a quote, an unreadable file giving zeros, and a record with and without a revision. Each should round-trip through the cache reader.